When one of the parameterized line-break display cases fails, the test runner reports it only by a numeric index such as Texts/DisplayTextTest.ShowsStoredBreaksAsLineBreaks/2. That says nothing about which stored text broke, so someone has to count entries in the instantiation to find it. Each case should have a readable name that says what it covers, both in failure output and in filters.

The suite instantiates DisplayTextTest with four LineBreakCase values. Each one holds only a stored string and the shown string that DisplayText should turn it into. No name generator is passed, so gtest labels the instances 0 through 3. The cases differ in meaningful ways: plain text with no breaks, a "\n\r" pair, a run of lone "\r" characters, and a message shaped like the verify output with doubled pairs. A numeric suffix hides which of these regressed. The port-options test elsewhere is getting a name generator in the same spirit, so the two suites will read alike.

Deriving a name from the stored text is a poor choice. It contains spaces, "!" and control characters, and gtest only accepts alphanumerics and underscores. So I'll add a name field as the first member of the struct and have a lambda return it as a std::string. I'll use NoBreak, LineFeedReturn, ReturnsAlone and VerifyMessageShape. They must stay unique and purely alphanumeric, or gtest rejects the instantiation. Because name now comes first, every brace initializer has to gain that leading argument. The expected outputs stay exactly as they are. The test body still reads only stored and shown, so the assertions don't change. Running the suite should now list the four cases by these names.